The C++ sources, including the JSON report tests, do not follow one consistent layout. Pointers and references attach to the type in some places. Single-statement loop and if bodies sit on the same line. Some lines are too long, and the spacing before trailing namespace comments varies. As a result, any edit that passes through the project's formatter picks up unrelated whitespace churn, and reviews get noisy. I want every source file, tests included, in the project's agreed formatter style, with behaviour left exactly as it is.

Right now the JSON report test file is written in a hand-kept style. It uses `std::FILE* file` and `const std::string& name`, puts loop bodies on one line as in `for (int b = 1; b < 256; ++b) allBytes += ...`, and closes with `}  // namespace` (two spaces before the comment). A few lines run well past the width the rest of the code keeps to. Examples are the `AddDocument` call carrying "not a compound document" and the `fread` loop in `ReadAll`. The sibling files share the same habits: the argument-parsing tests, the progress-view tests and the JSON report source itself. The JSON source also indents `case` labels under `switch` and has a stray blank line after its includes.

The cause is simply that nothing has enforced a layout. The fix I want is to run the formatter over every file in one pass rather than adjust lines by hand. Hand edits would drift again. A single mechanical pass gives a tree where running the formatter later is a no-op, so future diffs show only real changes. The resulting style binds `*` and `&` to the name. It puts single-statement bodies of `for` and `if` on their own indented line, wraps long calls and initializer lists at the column limit, puts one space before trailing comments, and aligns `case` labels with their `switch`.

I need to watch the places where layout touches meaning. The names vector holds `std::string("nul\0inside", 10)` and literals with hex escapes like `"caf\xC3\xA9.doc"` and `"\xED\xA0\x80.doc"`. The formatter may regroup those into columns, but it must not split or join string literals. Otherwise an escape could run into the following characters and change the bytes under test. The embedded NUL and the explicit length 10 have to survive as written. Moving a loop body onto its own line is harmless as long as no braces are needed and no second statement was sharing the line. I'll check that each of these bodies is exactly one statement, for example the `ASSERT_TRUE` inside the ASCII check. The trailing comments in the table of bad argument lists should stay aligned and attached to their entries.

Every translation unit gets the same treatment, not only this test, so that the tree is uniformly formatted. That covers the argument-parsing tests with `Parse`, `ReadAll` and `ResolvePaths`, the progress-view tests, and the JSON report source with `OutcomeName`, `EndingName`, `DumpJson` and `JsonReport`. Other sources not listed here probably need the same pass, and I should look at them before calling it done.

No new test is needed, since nothing should behave differently. What has to hold is that the suite builds and passes unchanged. The round-trip test should still see every name, including the all-bytes string and the 500 random names from seed 7, come back through `NameFromReport`. The streamed-report and large-counter tests should still match. A second run of the formatter should produce no further changes, which confirms the layout is stable.